The command-line tool cannot yet run as a headless production station that qualifies every plugged-in interface and writes its reports, the PDF among them, into a folder. Running `station --reports DIR` must set up whatever PDF output needs, and the station also has to read standard input.

Today WantsPdf returns true only when some `--report` is followed by a file name ending in ".pdf", compared case-insensitively. That is the only way the program learns that PDF output is needed, and the application it builds probably depends on that answer. The station command takes `--reports DIR`, a folder and not a file name, and writes every report into it, PDF included. The current scan would never see a ".pdf" there. So when the first argument is "station" and any argument is `--reports` or starts with `--reports=`, I return true early. I check both the separate-value and the `=` forms, because the option parser probably accepts both. I limit this to "station" so that other commands that might share the option name keep their behaviour.

In main, the kcli::Io built for RunCli needs STDIN_FILENO as a fourth member. That implies the Io struct gets a new input-descriptor field, and every other place that builds an Io, such as tests, will need a look. Tests should pin down three cases: `station --reports d` and `station --reports=d` both want PDF, and `history --reports d` does not.